The helpers that build small networks for tests, such as adding an arm with a given lane count and fetching a lane by number, live beside the model tests under a `testnet` namespace. Other test suites (view, document, tables) reach them through `../` relative includes. Every suite that wants a network has to know where those helpers sit, and several repeat the same arm-and-connector wiring by hand. I want one shared test-support home for these helpers, reached the same way from every suite, so tests stay short and directory moves stop breaking includes. The colour-category view tests must keep passing unchanged in behaviour.

The colour-category tests build on the `CJunction` fixture. In `SetUp` they discover routes, expect four, then take lane 1 of the entry arm and the connector that feeds it into lane 1 of the circulatory arm. The tests that follow ask the view for lane and connector categories. All the lane look-ups go through `testnet::Lane`, and one test builds a throwaway one-arm network with `testnet::AddArm`. Nothing about colouring is wrong here. The only issue is where those helpers come from.

The helpers are moving into a shared test-support library, and the namespace is becoming `TestSupport`. The other suites show the direction. The view-editing and auto-save tests stop including `test_network.h` by relative path and include `network_builder.h` instead. The tables fixture collapses its hand-wired junction into `TestSupport::SmallJunction(...)` with chained `Zone` and `Routes` calls. The auto-save test uses `CNetworkBuilder` with a compact connection string. `case_name.h` and `roundabout.h` are also now reached without a directory prefix. Once `testnet` is gone, this file stops compiling until every `testnet::Lane` and `testnet::AddArm` reads `TestSupport::`. That covers `SetUp`, the lonely-network check, the circulatory-lane check, the lane-2 selected-route check, and the lane-change connector test.

I could keep a `testnet` alias for the transition, or rewrite this fixture's body with the builder. I'd rather not do either. An alias keeps two names alive and invites new uses of the old one. Rewriting the colour tests to the builder would mix a behavioural-looking edit into what should be a pure rename. `TestSupport::Lane(arm, n)` and `TestSupport::AddArm(network, n)` keep the same call shapes, so a one-for-one substitution is enough, and any real difference would show up as a failing assertion rather than hide.

Includes come next. This file probably gets the helpers through whatever header defines `CJunction`, so it may need no include edit of its own. I still need to check that the fixture header now pulls in `network_builder.h` rather than the old relative path. The `CNetwork empty` case only needs `AddArm` and `Lane` to work on a standalone network that no document owns. That was true before and should stay true, but it is worth confirming the new helpers assume no document context. I also need to look for any other suite that still names `testnet`.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin what matters. The route count is still four after discovery. The feed connector is found. Lane 1 and its connector move from FilteredPermitted to FilteredNotPermitted only when the refresh is heard. The lonely lane is Normal. The circulatory lane keeps FilteredPermitted. A lane change is NotDrawn even when selected. If these all pass after the rename, the move is faithful.